Each of our status-like enums carries its own hand-written string conversion and JSON helpers, and many record fields still hold plain strings such as "sent" or "working". Name mapping, parsing and JSON should work one uniform way for every enum, and typos in status strings should be caught at compile time.

Today this header declares a per-enum toString(ConnectionStatus) and appendJSON(std::string&, ConnectionStatus) pair. Their definitions probably live in a matching source file as a switch that repeats the seven names. Every other enum in the project needs the same boilerplate. Parsing looks the same way: JobPhase has its own jobPhaseFromString. Writing it all by hand keeps inviting drift, and it discourages turning the remaining string fields into enums. Those fields are message role and status, handoff status, theme and app icon style.

I'll specialise a shared EnumNames trait from a new NamedEnum header. It holds a "what" description and a constexpr array of names in enumerator order, and generic toString, fromString<E> and JSON code read from it. For that to work, the array must list the names in exactly the declaration order. The header now needs <array> and no longer needs <string>. The old ConnectionStatus definitions must go so they don't clash with the generic ones, and callers of jobPhaseFromString move to fromString<JobPhase>. A generic test should round-trip every name of each enum through string and JSON, and should reject unknown names.